Numeric text such as amounts, factors, points and prices is read two ways in the fee code. Some places call a dedicated in-place decimal reader, and others call TextZuZahlReal. The dedicated reader promises the same value as TextZuZahlReal for every text, bit for bit. That promise holds only as long as two parsers are kept in step, and a separate test exists just to guard it. I want a single reading path for these texts, so every fee, factor and group sum comes from one parser. The computed amounts must not change.

Today this file reads numbers with ZahltextWert in many places. It reads material prices in Materialpreis and the practice or own factor in Gebuehrenfaktor. Gebuehrenzeile uses it for the factor in the point-value formula, and Bemazeile uses it for points and point value. The two material and lab rows use it for price times count. GruppenSummieren uses it to add up the euro texts per group. GozPositionAufteilen uses it to pick the highest factor across a tooth range. ZahltextWert takes an optional leading "-", then up to 19 digits with at most one comma, and builds the value through Dezimalwert. Any other text, including an empty one or one with no digits, it passes on to TextZuZahlReal. Its header comment states the contract plainly: the same value as TextZuZahlReal for every text.

That contract is the problem. There are two implementations of one function. A catalogue test compares them with memcmp over ten bytes across a list of awkward inputs, such as ",5", "5,", "-", 20-digit numbers and long fractions. The test exists only to catch drift. If the two ever disagree, fee amounts change without any visible cause, depending on which call site reads the text. The fast path is not worth that risk.

I am calling TextZuZahlReal directly at every site instead of keeping ZahltextWert as a one-line forwarder. A forwarder would keep a second name whose only meaning is "the same as TextZuZahlReal", and readers would keep wondering why both exist. Calling TextZuZahlReal directly removes that question. The declaration and its comment in the header go away, along with the equivalence test, which would have nothing left to compare. Dezimalwert stays, because GeldWert still builds its result with it.

The same replacement has to happen wherever else ZahltextWert is called. In the catalogue code that means GebuehrBetragBerechnen, for the factor and for the single rate when no catalogue points are found, and GoaeBetragText, for points and factor. In the position code it means FaktorAnheben, which compares against 2.3, and GozZeilenSammeln, for the entered factor above the standard one. After that no caller should remain. A build will confirm it, since the declaration goes away.

On edge cases: because the old function promised identical results, the behaviour should not move. The inputs it used to forward were empty text, a bare "-", more than 19 digits, dots, spaces, "+", and a second comma. Those already went to TextZuZahlReal, so they are untouched. The plain cases like "2,30", "12,50" and "-2,35" are the ones the equivalence test said were bit-equal, so results should hold there too. In GozPositionAufteilen the highest-factor choice still compares long doubles with a strict greater-than, so ties keep the first factor found. The comparison against 2.3L in FaktorAnheben behaves as before. One thing that probably needs a look is whether TextZuZahlReal is noticeably slower on the hot summing loops, such as GruppenSummieren over all rows. I expect it not to matter at these row counts.

For tests, the equivalence test goes. What has to stay pinned down are the resulting amounts. GebuehrBetragBerechnen and GoaeBetragText on typical factors like "2,30" and "3,50" should give the same cent values. Gruppensummen over rows with negative MKV amounts should give the same totals. A Bemazeile amount from punkte times point value should stay the same. The existing GeldWertWieDerGeleseneText test should keep passing unchanged, since it checks GeldWert against the value read back from the text.